A PortableExtended value currently takes more memory than the x86-64 long double it stands in for, even though its exponent only ever needs a small range. It should be no larger than 16 bytes, so that swapping it in for long double costs no extra memory.

Today PortableExtended holds a 64-bit significand, a 64-bit exponent, a Kind and a bool. The 8-byte exponent forces 8-byte alignment on the whole struct, so after the trailing Kind and bool it probably pads out to 24 bytes. The format's exponents are bounded near kLargestExponent, 16384, so 64 bits is wasted. Narrowing exponent_ to std::int32_t lets the 4-byte exponent, the Kind and the bool share the second 8-byte word, giving 16 bytes, assuming Kind has a small underlying type. I'll change the exponent() accessor and the fromParts parameter to match, rather than keeping int64 in the interface and narrowing inside fromParts, because that would hide the truncation from callers.

The MPFR conversion passes mpfr_custom_get_exp, which returns an mpfr_exp_t, into fromParts. That now needs an explicit cast to std::int32_t. The cast is only sound because the value has already been brought within the format's range at that point, and a comment should say so. Other callers of fromParts and exponent() that use 64-bit values still need a look. A static_assert that sizeof(PortableExtended) is 16 should pin down the size. Tests should round-trip the largest and smallest exponents to show nothing is truncated.